There is no way to replace a term across all the documents in the list, and no way to undo such a replace. Users need a "replace in all documents" command in the search menu, usable whenever searching the documents is, plus an "undo replace" command. The undo command should be available only while the last replace's files can still be put back.

The command-state evaluation today enables and disables menu commands from a Snapshot: document selection, search term, clipboard and so on. The test table in rules_data checks these results as strings of name=value pairs. I am adding two commands, mnuAlleErsetzen and mnuErsetzenRueckgaengig, so the rules and their expectations have to learn about them. The replace-all command works on the same documents as Suchen, so it should just follow that result rather than repeat its conditions. That way it cannot drift from search when the search rules change. The undo command depends on nothing in the list. It needs a new snapshot flag, replaceUndoAvailable, which Root fills from the replace session's canUndo each tick. The flag is false while a replace or undo is under way.

For the tests, the "nothing" row gains both commands at 0. The "list entry only" row gains mnuAlleErsetzen=1, because Suchen is 1 there. A new row sets only the undo flag on the base snapshot. It must show undo at 1 and replace-all still at 0, which proves the two are independent: undo data alone does not enable a new replace when nothing is selected. Elsewhere I also need the menu actions, to add both to the document commands, and to handle the undo report in the replace window.